Message boxes currently go through the ANSI API with GBK text. Their Chinese messages and captions only read correctly when the system's ANSI code page is GBK, and on other Windows locales they come out garbled. They should show correctly on any Windows, like the rest of the UI moving to wide calls.

Today show_message_box swaps the cursor to the arrow with LoadCursorA, then either calls the installed presenter or falls back to MessageBoxA, passing message.c_str() and caption.c_str() straight through. Those Text values are GBK bytes, so MessageBoxA decodes them with whatever the active ANSI code page is. That only matches GBK on machines set up for Chinese.

The fix is to use MessageBoxW in the fallback and convert both strings with the shared wide_text helper from base/win32/wide_text.h. The file code uses that helper too, in place of its local wide_path, so the conversion lives in one place instead of being written again here. LoadCursorW replaces LoadCursorA for consistency; IDC_ARROW behaves the same either way. The presenter signature keeps taking Text, so test presenters don't change; only the header comment about the default needs updating to say MessageBoxW. show_internal_error needs the same switch to the wide call. Empty captions convert to an empty wide string, which is fine. A test can't easily see the real box, but it can check that wide_text turns GBK Chinese into the expected UTF-16 and that installed presenters still receive the original Text unchanged.